The panel's UDP and TCP sockets are built on Qt's network module, so the panel loads that module and the libraries it brings every time it starts. The sockets should run on plain system sockets watched by Qt's event loop. Their behaviour must stay as it is: shared-address binds, broadcast off until asked for, and the same notifications.

Today the UDP socket wraps a QUdpSocket with a context QObject that receives readyRead. Qt turns SO_BROADCAST on for every datagram socket, so applyBroadcast has to fetch the descriptor after bind and set the flag back. That is why setBroadcast before bind only stores the wish. With a non-blocking AF_INET datagram socket of my own, created with SOCK_NONBLOCK and SOCK_CLOEXEC, the system default already leaves broadcast off. setBroadcast can then call setsockopt directly whether or not the socket is bound, and applyBroadcast and onReadyRead go away. The bind uses SO_REUSEADDR so the panel and a simulated matrix can share a port. inet_pton only accepts IPv4 text, so it also does the address check.

A QSocketNotifier on the fd for Read calls drain. If socket() fails, open_ starts false and every call refuses. A close can be reached from inside the notifier's own activation, so the notifier has to be deleted on the next turn of the loop, as I am doing for TCP. The TCP socket moves the same way in the same step. Tests should still pin down three things: a send to the broadcast address fails until setBroadcast(true), two binds on one port both succeed, and datagrams still arrive through the inbox.